Regatta settings can arrive out of range, for example as stored preferences or as dialog values, with laps outside the allowed limits or with unrecognised rules. Today they can only be accepted or refused. They should instead be clamped into a usable form, so that a regatta can always start with sensible settings.

TRegattaSettings has WithinLimits, which checks that Laps lies between MinLaps and MaxLaps inclusive and that Rules is Classic or Penalties. That only answers yes or no. The decoder and ValidRecord are right to refuse bad wire data. Local callers, though, such as the regatta dialog or saved settings, probably want a correction rather than a refusal. I am adding a const Limited() that returns a copy. Laps below MinLaps become MinLaps and laps above MaxLaps become MaxLaps. Any Rules value other than Classic reads as Penalties. It returns a copy rather than changing the object in place, so the settings stay a plain value and fit beside the defaulted operator==.

The reason for treating unknown rules as Penalties, not Classic, is still an open question. Classic makes the dinghies explode on contact, so Penalties is probably the gentler fallback, but I should confirm which default callers expect. Tests should cover laps exactly at both bounds, one past each bound, and a forged enum value. They should also check that Limited().WithinLimits() always holds and that settings already in range come back equal.